Find Phase handles a file that cannot be opened or read in different ways depending on where it runs. The command line catches an exception itself and the window catches it separately. A failing file should come back as an ordinary outcome with its message, so every caller reports it the same way and nothing escapes as an exception.

Today searchFilePhase lets an unopenable file throw. runPhase and Button7Click each wrap the call and format the failure their own way. I want that failure captured inside searchFilePhase with caughtFailure and returned as a new unreadable result carrying the message. The callers then just branch on the result, and phaseLine gains a case that prints "failed:" with the message. In firstBytes, the sniffing helper, I'm replacing the try/catch around readUpTo with a plain read loop. It retries on EINTR and stops at end of file or on any other error, keeping whatever bytes it already has. A short or failed read just means less to judge the file by. I'd rather not have a sniff throw here and then be swallowed, since swallowing it would also throw away bytes already read.

Edge cases I need to cover: a read that fails partway, a file shorter than the buffer, and an interrupted read. A test should check that an unopenable path comes back as unreadable with a non-empty message and no exception. The runPhase exit code on that path also still needs a look.